The exporter's root page is a fixed HTML landing page with links to the metrics, the snapshot and health, and nothing more. An operator who opens it in a browser cannot tell whether the last collection worked, when the last good one was, how many collections and errors there have been, or what the host is currently reporting. The root page should become a status page for the current collection. Since it now renders a whole sample, its cost should be measured next to the scrape's rendering so it stays no more expensive than that.

The server builds a constant string at construction with `landing_page` and `html_escaped`, and serves it from `serve` without touching the scraper. Rendering now moves behind `Scraper::status_page`. It takes the lock, refreshes, fills a `StatusFacts` with the good sample, host name, version, telemetry path, last-ok flag, last good timestamp, and the collection and error counts, then calls `render_status_page` with the scraper's decoder. Because the landing endpoint may now collect, `scrape` takes the `Endpoint`, and the landing page counts against the in-flight limit like metrics and snapshot. The server keeps `this_host_name()` in place of the page.

In this benchmark file I add `BM_StatusPage` beside `BM_Exposition`. It uses the same maximal sample, the linked api and an ASCII-only decoder that always returns false, so the two figures compare directly. The facts it uses are fixed: host "web-01", version "1.0.0", path "/metrics", last_ok true. Each iteration reads a fresh sample and renders the page. I record the page size for the bytes-processed rate and pass its data to `DoNotOptimize` so the render isn't elided. I register it right after `BM_Exposition`.

Tests elsewhere should pin down that names are escaped, that a missing good sample still yields a page, and that the counts appear. The test stub library's names.txt renaming of the first volume and interface exists to feed awkward names through, probably to exercise escaping and decoding on a real host.